The radix-4 FFT spends too much time on twiddle arithmetic. Today every group squares and cubes its table twiddle at run time. The stages whose spans hold four or more points also process only two butterflies per register pass, even on machines with wide vector units. We want the forward and inverse transforms to run faster on AVX and AVX-512 hardware. The output must not change beyond rounding.

Right now GroupTwiddlePairs takes a single w, conjugates it when isInverse is set, and builds w2 by calling multiply on w with itself and w3 by multiplying that square by w. That costs two complex multiplies per group, every time a stage runs. It also compounds rounding from the table entry. I want w^2 and w^3 for each group k stored once, in a new groupPowers vector filled when the table is built. Then GroupTwiddlePairs can take three ready complexes and only prepare them, with the conjugation folded into a sign constant. I am moving the struct out of the anonymous namespace because the header now forward-declares it and returns it from groupTwiddles(k) and groupTwiddlePairs(k). The first returns group k in both halves. The second returns groups k and k + 1 side by side. For wider spans I am adding a generic topStage templated on a Vector type, so ComplexQuad can carry four butterflies at once. butterfly4 is shared between the pair and quad forms.

Edge cases: the table index has to stay consistent between groupTwiddlePairs(k) and the entry for k + 1. Small sizes, where a span is under four points, must still fall back to pairs. radix8TopStage stays declared next to the new topStage. How the two divide the work still needs a look. The constructor that fills the table has to size groupPowers correctly. Tests should compare forward and inverse output against the previous results to within rounding, check that a round trip returns the input, and cover several N, including the smallest ones.